The allocation-counting test program fails under a sanitizer build. It replaces only the plain global operator new, plain delete and sized delete. Every other form (array, nothrow, aligned, and their deletes) stays with the library or sanitizer runtime, so memory from one allocator can be released by the other, and the sanitizer reports a mismatch. Those other forms also escape the count, so the "sampling allocates nothing" check does not see them. The test binary should run clean under a sanitizer, and every global allocation should be counted.

Today the test program replaces three global allocation functions. The plain operator new bumps gAllocations and takes memory from malloc, or throws std::bad_alloc on failure. The plain and sized operator delete hand memory back to free. Every other global form comes from the runtime: the array forms, the nothrow forms, the std::align_val_t forms and their matching deletes. When a sanitizer supplies its own versions of those, an allocation can come from one allocator and be released by the other. The sanitizer rightly flags that pairing. Allocations through the unreplaced forms are also probably never counted, which weakens the zero-allocation assertion the counter exists for.

I could replace just the one or two forms the sanitizer complains about. That leaves the same trap for whichever form gets used next. The robust fix is to replace the whole family so that every new takes from malloc (or aligned_alloc) and every delete gives back to free. Then no pairing can cross allocators. I'll put the logic in two helpers in the anonymous namespace, counted (noexcept, may return null) and countedOrThrow. The eight new forms become one-line forwards, and all twelve delete forms just call std::free. That works because aligned_alloc memory is released with free too. I'll also rewrite the comment above the namespace to say why every form is replaced, so nobody trims the set back later.

The edge cases are in counted. A zero-byte request still has to return a unique pointer, so n becomes 1. Alignments up to alignof(std::max_align_t) are already met by malloc, so only larger ones go to std::aligned_alloc. aligned_alloc wants the size to be a multiple of the alignment, so I round n up to the next multiple. Default arguments let the unaligned forms pass no alignment. The throwing forms must throw std::bad_alloc when counted returns null, and the nothrow forms must simply return null. I need <cstddef> for std::max_align_t and std::size_t.

Every global allocation now counts, including array and aligned ones. A test asserting that sampling allocates nothing is therefore stricter than before. If it still passes, it means more than it did. If it starts failing, it has found a real allocation on that path, which needs a look rather than a loosened check. The other tests in the project should not need changes for this. What should pin it down is running the whole test binary under the sanitizer with no alloc-dealloc mismatch reports, while the existing zero-allocation assertion keeps holding.